When a destination lives on an external disk that is unplugged, its empty mount folder can stay behind. Pressing Back up, Check or Drill on that destination's card today lets restic run against the empty folder. Restic then reports that there is no backup there, and the app may advise removing a destination that is actually healthy. Instead, these buttons should start nothing, raise no notification, and leave the card with a plain outcome line saying the disk is not connected and should be connected before trying again.

The destination card's back-up, check and drill buttons probably hand the action straight to the model, which queues a restic run against the repository path. For a folder destination on removable media, the path can still exist after the disk is unplugged, so a check that only asks whether the path exists passes. Restic is pointed at an empty directory and reports a missing repository, and the card turns that into advice to remove the destination. The fix needs to tell an unplugged mount apart from a missing repository before restic is called. The fixture already exposes a set of unmounted roots (`unmounted`), so the mount detection can probably be consulted per destination. I want it as a guard in the shared path that starts any operation, not in each button, so the three actions cannot drift apart.

When the guard trips, nothing should be queued or marked running. The activity row should show an outcome with the sentence "“Travel disk” is not connected. Connect the disk and try again." using the destination's own name. No notification should be sent, since the user just pressed a button and can see the card. The button must stay enabled, so that after plugging in the disk the user can press it again.

The test creates the repo folder on disk but marks its mount root as unmounted, the exact trap. It clicks each of the three buttons in turn. After each click it checks: the model is idle, `runningRepositories` is empty, the row is an outcome with that sentence, and the button is still enabled. At the end it checks that restic was never called and the notifier is empty. It also saves a screenshot of the card for visual review.